When the disk fills while output data is being logged, the data file can be left with half a line in it. The only message is a generic "failed" that does not say why. When writing works again, nothing says how many lines were lost. A failure to close the file is ignored, and the data is not forced to the disk at rotation or when logging stops.

I want the file to hold only whole lines and the real reason to be shown. On recovery, the user should be told how many lines could not be written. Close failures should be reported. Data lines should also go out over the network output when it is switched on, even if no file or COM port is in use.

Today `WriteOutputToFile` builds the line and hands it to `WriteChecked` together with the bare `QFile` handle, a single `writeFailing` flag, the indicator, the colour and the label "data file". That gives one "failed" status and a red indicator, and nothing more. A short write on a full disk can leave a fragment of a line behind, so the next good line gets glued onto garbage. There is no record of how many lines went missing, and the OS error text never reaches the user. `LoggingOff` calls `close()` on the handle and never checks for an error, so an error surfacing at close, which is often where a full disk shows up, goes unreported.

I am moving the data file onto the same record-file handling the capture side uses. `Append` should write a line whole or not at all. `NoteWriteWorked` and `NoteWriteFailed` then keep a `WriteHealth` per file and report through a shared `WriteReport` that carries the indicator, colour, "data file" and the unit "lines". That puts the counting and the recovery message in one place instead of spreading flags across each caller. I could have kept `WriteChecked` and added a counter next to `writeFailing`, but the capture file needs the same bookkeeping with "frames" as its unit. Each failed append passes 1, because one call is one line. `linesWritten` only goes up on success. The health is reset to a fresh `WriteHealth` whenever `SaveOutputDataToFile` starts a new file, replacing the old `writeFailing = false`.

`LoggingOff` should only call `Close` when the handle is open, so stopping an idle logger does not invent an error. If close fails, it shows the error text and the file name. Both `OpenForWriting` calls now state `RecordFile::Mode::Replace` explicitly, which keeps today's behaviour of starting a fresh file, unlike the capture file, which is continued. At interval rotation, the old file is probably closed inside `OpenForWriting` before the next name is opened, and that close is what forces it to the disk. I will note that in a comment and check it still holds. The periodic sync timer lives elsewhere.

The network output also hooks in here. The early return has to let a line through when network output is on, even with no file and no COM port. The publish call takes the slot, the line and its length after the COM write. I still need to look at `NetworkOutput.h` to confirm what `PublishDataLine` expects.

The test should fill the disk at three points: partway into the second line, exactly after it, and at its first byte. It then writes three more lines. The file must contain only whole lines: one before the fill, or two when the room is 21 bytes. The indicator must be red, and the status must include the system's text for ENOSPC. Logging must stay on. After the disk is freed, the next line must appear intact and the indicator must go green. The status should read "works again; N lines could not be written (…)", with N being 2 or 3, and `health.lostTotal` must match. A second test should pin the sync timer to at most ten seconds and check that files are synced at rotation and close.